The test server helper's response parser treats everything after the header block as the body. When the server answers in chunks, tests see the raw chunk framing instead of the payload a real client would read. They also cannot tell whether the answer was chunked, or whether the body arrived in full. The default read timeout is a hard-coded 10 seconds, which is too short on a slow machine. Tests need to see bodies decoded the way a client decodes them, plus the original wire bytes, and they need the shared, generous read limit.

Today `Parse` finds the first blank line, sets `complete`, and copies the rest verbatim into `body`. It ignores Transfer-Encoding, so a chunked answer's body still holds hex sizes and CRLFs. Nothing records whether the body was whole by its own framing. `Exchange` defaults its timeout to 10000 ms, separate from the limit the raw client uses elsewhere.

The shared client header now gets a single framing routine, `TakeAnswer`, with `DecodeChunked` behind it. The split-answers helper and the e2e `HttpRaw` move onto it too. Rather than re-implement chunk decoding here, I'll run a copy of the raw bytes through `TakeAnswer`. I pass false for "HEAD", because `Parse` takes no request method, and true for "connection ended", because `Exchange` reads until close. That gives `body` as the client reads it, plus `chunked` and `whole` (body complete by its framing). I keep the untouched tail as `wireBody` so tests that check exact bytes still can. The `complete` flag keeps its meaning: the header block is whole. Header-line parsing stays as it is. The default timeout becomes `httptest::kReadLimitMs`, so it follows one limit.

Edge cases: a truncated chunked body should leave `whole` false and keep whatever was decoded in `body`. A malformed chunk size should probably also leave `whole` false, but I still need to check how `TakeAnswer` reports that. Existing callers that compared `body` against chunk framing need moving to `wireBody`. Tests should cover a chunked answer with extensions and trailers, a Content-Length answer, a body cut off before its end, and a 204 or 304 with no body.